Table-changing commands (renaming a table, changing its passwords, restructuring checks, adding or dropping an index, setting attributes) can run at the same time as another change to the same table. Concurrent changes to one table should be serialised, so that two callers cannot rename or restructure the same files at once. Renaming should also check up front that the table can be opened with its current password and driver.

Right now RenameTable works out the old and new file names from the thread's driver, throws EAlreadyUpdated when the two names match, and then renames through the engine inside WithDependentMapSuspended. Nothing stops a second command from touching oldFile or newFile during that work. The table is also never opened first, so a wrong password or driver only shows up partway through. SetAttribute used to open the table before sending NAME to RenameTable, which covered that check. I am moving the NAME branch ahead of that open, so RenameTable now has to do its own check: it opens the table with CommandTable(table, false) and closes it straight away.

After the same-name check I take a ChangeLocks over oldFile, with newFile as a further name, so that a competing rename onto the target also waits. The lock sits in the rename and not in SetAttribute because SetAttribute takes its own ChangeLocks after the NAME branch. Nesting the two locks could probably deadlock. The other change commands take the lock on their own table the same way. A test should check that a wrong password fails before anything is renamed, that a same-name rename still throws EAlreadyUpdated, and that two concurrent renames onto the same target do not overlap.